With --scale fit, the program picks a scale factor once, at startup, so that the window fits the screen's available area. After that the factor never changes. If a projector is plugged in or out, or the screen resolution is switched while the program runs, the window keeps its old scale. It can then overflow the smaller area or look tiny on a larger one. The window should scale again to fit its screen's current available area, still between 1 and 4, whenever that area changes. It should also stay where it stands on the screen.

Today applyScale works out the factor, either from "fit" via fittingScale against the client size or from an explicit number, and puts it into QT_SCALE_FACTOR before the application starts. Qt reads that variable once. It has no public way to change the scale of a running program, so nothing can follow a change in the screen. The reach code already watches the window's screen and calls keep() to hold the frame on the available area. That only moves the window; it never rescales it. The hook for rescaling belongs in keep(): I'll add refit(window) and call it there before placing the frame.

For the rescale itself I'll use Qt's private QHighDpiScaling::setScreenFactor. Its per-screen factor multiplies the global one, so I set it to the new factor divided by the one fitted at startup. This is why applyScale must remember three things, and only when the value is "fit": the fitted factor, the factor in effect now, and the client size. With an explicit scale, fitted stays 0 and refit does nothing.

availableGeometry() reports the area in Qt's scaled pixels, so I multiply it by the applied factor to get device pixels before calling fittingScale. If the factor is unchanged I return early. That matters, because keep() runs often, and it also breaks any loop. The window's position is in the old logical pixels, so I scale it by applied/factor to keep it at the same spot. Qt recomputes the window's size only when the size is set again, so I resize by one pixel and then back. Then I update the window and its children so they repaint.

Because the new size arrives later, WithinReach needs an event filter on Resize that queues keep() again. A test should change the available area and check four things: the factor stays within 1–4, the window keeps its screen position, an explicit --scale never changes, and a second call with the same area does nothing.